Once the app is trusted for accessibility, it can snap windows only through URL actions such as vantile://snap?action=leftHalf. The keyboard shortcuts (for example Ctrl+Option+Right to move the focused window to the right half) and drag-to-snap with a zone preview never start. They should start together with the window manager: right away when permission exists at launch, or once permission is granted later. They must not start before permission exists, and they must be installed only once. Without this, the app's main ways of snapping windows are missing.

Right now setupManagers in the app delegate builds the RegionManager and the WindowManager and stops there. The URL path works, which is why the trusted-launch test can snap leftHalf. Nothing listens for key chords or mouse drags, though, so an app that launches cleanly still has no shortcuts and no drag-to-snap. The shortcut and snap managers need to exist, and they need to start at the point where the window manager first exists. That point already sits behind the permission gate. It runs at once when trusted and runs once after a poll when trust comes later, so hooking in there covers both cases for free.

I plan to build a ShortcutManager and a SnapManager in setupManagers. Both get the window manager, the region manager and env_.monitors, and the snap manager also gets env_.screens and a snap preview, and then I call start() on each. The alternative would be to install monitors in applicationDidFinishLaunching and have them ignore events until permission arrives. I don't want that. It puts global event monitors in place without consent and duplicates the permission check. Tying the monitors to setupManagers keeps a single gate. AppEnvironment therefore gains two members, a SnapPreview and a monitor source, which the test fixture places after the four existing desktop arguments. The delegate also needs shortcutManager() and snapManager() accessors so tests can check monitoring().

Several edge cases need care. In the untrusted case no monitors may be installed at all. Once permission arrives after polling, setup must still run exactly once, and later advances must not add more monitors. The fake desktop's installedMonitors() counter should read 4 after the grant, and I expect that to mean two key monitors and two mouse monitors. The preview in the unit test can be a local SnapPreview whose show and hide do nothing, because these tests care about wiring and not about drawing.

The test changes follow from this. In the trusted-at-launch test, after the URL snap, pressing key code 124 with ShortcutManager::controlOption should move the window to {720, 25, 720, 875}, which shows the shortcuts work with no extra step. The untrusted test should assert zero installed monitors. The late-grant test should assert that both managers report monitoring and that exactly four monitors are installed. End-to-end coverage through XTest under Openbox is a separate addition, along with a latency benchmark.